Population and area values may carry a spelt-out unit after the number, but the two parsers strip it in different ways. Area checks each of its known units as a whole suffix set off by white space. Population only looks at the last whitespace-separated word, so a unit of several words, if that list has one, is probably never removed and the value fails to parse. Both should accept their units the same way, so a value is read alike whichever of the two it is.

Today `population` finds the last space, tab, newline or carriage return and asks `keepsTheUnit` whether the word after it is a population unit. If so, it trims that word off and sets `spelt`. `area` instead walks `areaUnits`. It takes the first unit that is a suffix of the value, is shorter than the value, and has white space (by `isSpace`) just before it. Because population only looks at one word, a unit with an inner space can't match. The two paths can also disagree on what counts as white space.

I'll move the `area` loop into one helper in `detail` that picks `populationUnits` or `areaUnits` from a flag, strips the matching suffix, trims, and returns whether it did. Both parsers then set `spelt` from it. Matching whole units as suffixes is more general than splitting on the last space, so I'm keeping that form, not the word-based one. With it, `area` keeps its old checks and order. Whether `keepsTheUnit` still has other callers, or can go, needs a look.

Edge cases stay as `area` had them. A value that is only a unit isn't stripped, because the value must be longer than the unit. A unit glued to the digits isn't stripped either, because white space must come before it. The first unit in list order wins, so a shorter unit that is a suffix of a longer one matters only if it comes first. Tests should cover population with each of its units, including after a tab, any multi-word unit, a bare unit, a unit without a space, and unchanged area results.